When the layout's text listing is written with the option to include cell info texts, the turnout controllers' section ignores that option. Stops already print the info text of their cell after each entry, but turnout controllers never do, and LFST points and timetable points don't either. Please make every controller in the turnout listing followed by its cell's info text when the option is set, and only then. That way the whole listing behaves the same way.

Right now Pts_ExportText takes no arguments. The wiring function Wire_ExportTurnouts drops the option it receives, so Pts_ExportOne writes the heading, kind data and lists of a controller and then goes straight to Fio_WriteSeparator. The other chapters already accept a withInfo flag. Hst_WriteText uses it through Lay_WriteCellInfo, while Lfst_WriteText and Tp_WriteText only cast it to void and wait for the info points' own writer. That writer now exists as Info_WriteCellText in model/infp.h, so I'll pass the option through. Both Pts_ExportText and Pts_ExportOne get an int withInfo, and the wiring forwards its option. Just before the separator, Pts_ExportOne calls Info_WriteCellText with the controller's X, Y and Level and returns its error if there is one. I'm doing the same in the LFST and timetable writers, including each extra timetable cell, and switching stops to the shared writer so every chapter formats the text the same way. Passing the flag through each writer fits how the others are already parameterised, better than having a global "with info" state.

Edge cases: a controller whose cell has no info text should probably get nothing extra, which depends on how Info_WriteCellText handles an empty cell. It's worth checking. The test in PtsListingTest needs Listing to take the flag. It makes a controller at 3,10,0, sets an info text "Yard" there, and expects "Info: Yard\r\n" with the flag and no "Yard" at all without it. Then it clears the info points so later tests stay clean.